The Quick Animation dialog cannot be exercised by automated tests. Its "Select Images" button opens the platform file picker directly, so a test cannot answer it the way it answers other file prompts, and the list, button and seconds field have no names a test can find. The dialog also converts the typed seconds to hundredths itself, with the limits written out as bare numbers. I want the dialog to be scriptable end to end, and I want the document side to own the duration rule, so that picking files from several folders, name ordering, and duration checks can be covered by tests.

Today SelectImages calls QFileDialog::getOpenFileNames with three filters and feeds each returned path into the list, skipping any that HasPath says is already there. That call ignores the prompt hooks the rest of the app uses, so a test has no way to supply files. Check parses the seconds field with CheckDecimalField against literal 0.01 and 650, then turns the value into hundredths with HundredthsFromSeconds, falling back to kDefaultFrameDuration, and stores that in choice.duration.

For the picker I'll add a multi-file counterpart to AskFileName in the prompts module rather than hand-roll a hook inside the dialog. It takes the same FileDialogRequest, uses an open-mode dialog restricted to existing files, returns an empty list on cancel, and when a hook is installed splits its answer on line breaks, skipping empty parts. The dialog then builds a request with the title "Import Frames" and the same three filters it uses today. Because the duplicate check runs per file, a second selection that repeats a path still adds nothing.

The duration conversion belongs with the quick-animation logic, not the dialog. QuickAnimationChoice will carry seconds as a double instead of a hundredths count, and the dialog will check against bound constants taken from the document's quick-animation header, which replaces the AnimFrame include. The dialog keeps reporting a field failure through FieldFailed when the value is out of range. Whatever consumes the choice must now do the rounding to hundredths itself, so that code needs a look. I'll give the list, the select button and the seconds field object names so tests can find them.

The test should open the dialog, confirm OK starts disabled, answer two selections with files from two folders given out of order, then try "0" and expect the dialog to stay open with the message "Please enter a number between 0.01 and 650.", then accept with 0.5. It should check that three frames result in name order a, b, c regardless of folder, that each frame has duration 50, and that each frame's pixel color matches its source image.